Library screens load every recording in a scope in one query. Each row carries its full transcript, even when the card only shows its first few lines. With a long history, or with dictations that run to thousands of words, opening a list is slow and holds far more in memory than the screen can display. The lists should fetch rows a page at a time and get the next page when the view scrolls near the end. Cards should read only as much of a transcript as they show and end a cut-off transcript with "…". Lists must still update live when rows are inserted, edited, trashed, restored or synced.

Today `watchLibraryList` builds a WHERE clause from the scope and passes `listSql(where, order)` to `_db.watch`. It watches the recordings tables, and it adds `followRows` so a one-row write re-reads only that row. Every live row in the scope comes back with its whole transcript, and there is no LIMIT. I want the filter to carry two more values, a `limit` and a `textChars`, and the model will ask for larger limits as the user scrolls.

A LIMIT only helps if SQLite walks an index in creation order and stops after the page. With `r.deleted_at IS NULL` in the WHERE clause, the planner will probably pick the deleted_at index. Almost every row is live, so it would then sort the whole table, and the limit would save nothing. Writing `+r.deleted_at` removes that term from index use. I do the same for `r.project_id` in the project scope, so the order index wins there too. I should check the plan with EXPLAIN QUERY PLAN to confirm that.

When `textChars` is set, I build the SELECT myself instead of going through `listSql`. I use `columnsWithTranscript` with `substr(r.transcript, 1, ?)` and join projects for `project_name`. The substr placeholder appears before the WHERE placeholders, so its value has to be prepended to `params`. The LIMIT value goes at the end. Adding "…" belongs in the card, probably by reading one character more than it shows so it knows the text was cut.

A paged query cannot follow rows one at a time. An insert can push a row across the page boundary, so I return before `followRows` and let every change re-run the whole page. That makes the existing assertions that an insert or edit re-reads only its row wrong for library screens, so I remove them. The new test should add more rows than one page and check that 50 rows load with `canFetchMore` true. After `fetchMore` it should find every row and `canFetchMore` false. It should also check that a 2000-word transcript comes back shortened and ending in "…".